On the second map engine, the relocation scan does all of its dead-reckoning position work inside one main-queue task. With thousands of aircraft near the view, that blocks the UI thread. The positions for a relocation batch should be worked out off the main thread. Only the actual moves should stay on the main queue, still as one batch. Aircraft that left the index meanwhile should still be skipped.

Right now `updatePlaneLocationsUsingThreadedCoord` runs the rect query over the backing index and collects weak pointers. It then dispatches one main-queue task, and `relocatePlanes` calls `estimateCoord()` or `actualCoord()` there for each live aircraft that is still in the index and, unless forced, not shown. The estimate is the expensive part, and it runs on the main thread for every aircraft in the margin rect that it moves. I want to split it. The rect query stays where it is. A global-queue task computes a target per aircraft from a snapshot of the local time and the server clock offset. Then one main-queue task applies the batch. I read the MoveShips setting once at scan time so both steps agree. A feed update may land between the two steps, so each entry also records the mtime and coordinate it was computed from. The main step can then work out again any aircraft whose feed values changed. The weak hold, the `backing.contains` check and the force rule all stay.

The existing test expects exactly one main-queue task right after the scan. It now has to expect one pending task overall, the background one. After running the global queue it should see exactly one main-queue task. After that it should still confirm that c3, removed meanwhile, stays put and that the pending count drops to zero.